The graph tests check trace positions with the same mapping code that draws the graph, so a wrong mapping would still pass. The legend and gains are compared only as strings, and nothing checks where the printed page puts its labels, markers and bottom row. A cupfeed file can also hold NaN, infinities or floats near their limits. Such samples should be left out of the traces and the scales, the trace should break where they were, and the user should be told how many were left out, in words like "2 samples left out (not a number or out of range)".

Today the drawing test renders a 180-sample stroke and asks `MappingFor` where five of its samples should land, then looks for the trace colour there. That is circular. If the mapping puts 0° or the full scale in the wrong place, both the picture and the expectation move together and the test still passes. The only anchors that come from outside the mapping are the 40 and 960 pixel edges. I want expectations that come from the picture's size alone. At 96 dpi, 600 twips is 40 pixels, so on a 1000 × 700 picture 0° falls at x = 40, 180° at 500 and 360° at 960, and the full scale sits at y = 40.

To get a result I can work out by hand, I use a five-sample ramp. The current rises from 1 to 5 A and the error from 0 to 10°, so with only the error traced it must touch the bottom axis at 40, the middle height at 500, and the top at 960. I don't compute the bottom edge from the mapping. I find it as the lowest row that is black across more than 80 % of the width, and I require it to lie below row 600. The check that 0 and 1 samples draw no segments but still draw the frame stays, now with the ramp and the error colour.

The printed page is where layout mistakes hide, and checking `LegendLine` and `GainsText` as strings says nothing about where they end up. I save the graph as a PDF and read it back with pdftotext -bbox, which gives each word and its box in points. A4 landscape with 30-point margins defines the plot. The axis title "Main" must start 15 points above the bottom edge, and the plot ends 30 points above the line after that row. From that I can check several things. The amp labels 0.0A to 5.0A must end 5 points (100 twips) left of the plot, and the degree labels must start 5 points right of it, each centred on its fifth. The error's "+" markers must sit on samples 1 to 4 and not on sample 0. The legend and gains must share the title's row, with the gains ending at the plot's right edge. If pdftotext is missing, the page size stays empty, and the landscape assertion reports that clearly. The string assertions for the legend and gains go away, since reading the page covers them.

The second need is bad samples. A file may hold NaN, ±infinity or values like ±3e38. Today nothing filters them, so they can widen the full scales or send garbage coordinates to the painter and the PDF. I want one test for `Plottable`: -999999 passes and 1e6 fails. The scales of a spoiled stroke must equal the clean stroke's scales. A count of left-out samples should consider only the traced series, plus the angle when at least one series is traced. With every trace on, the six spoiled samples (10, 40, 41, 90, 120, 150) give 6. With current only, 40, 41 and the NaN angle at 150 give 3. With no traces the count is 0. The message needs singular and plural forms and is empty for zero.

On the rendered image I check two things. The rest of the current trace is still drawn, more than 500 pixels of it, and sample 39 is hit. Around samples 40 and 41 there must be a real break, not a segment bridged across them, so the code must split the polyline instead of skipping points. For the PDF, I print with every trace on and require pdftotext to write nothing to stderr. That shows no non-numeric coordinate reached the page.

Alongside this, the graph code needs the plottability check, the count and the message. The scale computation needs to skip bad values, and the drawing needs to split segments at them. The page save function called by the tests also needs a look, to make sure its header is included and it writes PDFs. The new tests include `<QProcess>`, `<QRegularExpression>`, `<QTemporaryDir>` and `<limits>`.